The object list form needs its print buttons in titled groups (Tätigkeit., Objekt-Adr, Mieter), each with its own "Druck" and "Vorschau". The Mieter group should print the emergency services list while the Notdienste page is in front. Showing or hiding print buttons by the user's rights must still affect the right buttons once captions repeat.

Today applyRights walks declaration().prints and, for each print whose tag is not 1, looks up the button by caption with button(print.caption) and sets its visibility from HasPrintRight. That works only while every caption is unique. With grouped print buttons, "Druck" and "Vorschau" appear once per group, so a caption lookup probably always finds the same button and leaves the others untouched.

I match buttons by position instead. The form keeps printButtons() in the declaration's order, so prints[i] pairs with printButtons()[i]. I bound the loop by both sizes so a shorter button list cannot index past its end. The tag rule stays the same. Beyond this form, the header needs printButtons() and printGroup(). The object declaration needs its grouped prints, and its title has to follow the page. A test should click the Mieter group's Druck on each page and check the form type, entry and object number.